An EnvironmentMap creates a cube-map texture, and nothing deletes it when the map is destroyed. Loading and dropping skyboxes therefore leaks a GL texture every time. Destroying a map should free its cube texture, the way owning objects are expected to clean up. A test should confirm that the texture is gone once the map is destroyed.

Today EnvironmentMap's constructor generates a cube texture, uploads the six faces and unbinds it, but the class has no destructor that releases cubeTexture. When a map goes out of scope the GL name stays allocated. The fix is a destructor that calls glDeleteTextures on cubeTexture. I considered wrapping the name in a separate RAII handle type, but the class owns exactly one texture, so a plain destructor is the smallest change. Copying a map would now cause a double delete. Whether copies happen anywhere, or whether the class already disables copying, still needs a look, and deleting the copy operations is probably worth doing.

The existing test EnvironmentMapTakesTheSixFacesInTheirPlaces builds the map on the stack, so it can't observe destruction before the test ends. I'll hold the map in a std::unique_ptr instead, which needs <memory>. I'll save getCubeTexture() into a local GLuint before binding, because the map will be gone when the check runs. After unbinding I'll reset the pointer and expect glIsTexture(cube) to return GL_FALSE. The final glGetError check still confirms the delete itself raised no GL error. The unbind comes before the reset, so the test doesn't depend on how deleting a bound texture behaves.